The window thread's main loop busy-polls. Between turns it sleeps 1 ms, and while inactive it also waits up to 10 ms. This burns CPU and wakes the process constantly even when nothing happens. When idle, it should sleep until an event, message, frame or close signal arrives.

Today the window thread's loop in WinMain pumps events and peeks for a message. Whenever a turn finds nothing, it calls SleepMs(1), and while inactive it also calls WaitMessageFor(10). The new WAITMARK machinery lets a thread take a mark before looking, then sleep from that mark, so nothing posted in between is lost. I add a window-side wrapper that defers to the event service's Wait. The default falls back to WaitFromMarkFor, and the SDL feed overrides it, presumably to block in the desktop's event wait.

One catch is close signals. The SIGTERM/SIGINT handler only bumps g_nCloseSignals and cannot wake anything. So the wrapper returns at once if a signal is already pending, and otherwise caps the sleep at 100 ms so a signal still turns into WM_CLOSE soon after. A test should check that a posted message, a notice, or a signal that lands just before the wait ends it promptly, well before the cap.